The frame's constructor writes the thumbnail name into the log verbatim when a piece amount is negative or a side count falls outside the allowed range. That name comes from data files, so a very long name can flood the log. These diagnostics should print a shortened form of the name, the same way the other log lines that echo file-derived text do.

In the FRAME constructor, a negative `amount` and an out-of-range `sideCount` each produce a printf that passes `thumbnailName.c_str()` straight into "%s". The thumbnail name comes from a table or pack, not from code, so its length is whatever the file says. The rest of the project is moving to `LogText` from ST/SystemServices.h for this kind of output. It caps the text at a few hundred bytes, cuts at a character boundary and adds "...". It also has a `std::string` overload, so I can pass `thumbnailName` directly and call `.c_str()` on the temporary. The temporary lives until the end of the full printf expression, which is long enough.

I include the header and wrap both calls. The values actually used stay as they are: the name the texture is built from, the clamping of `sideCount`, and the reset of `amount` to 0. Only the printed text changes. A test should set a thumbnail name well over the cap, pass a negative amount, and check that the logged line is truncated and marked with "...". Short names should still print unchanged.